When a run is stopped for going over its resident memory limit, the memory it reports can be at or under that limit. The verdict says "memory limit" while the peak figure says the program stayed within it, which confuses anyone reading the result and makes the two impossible to check against each other. The reported peak should always agree with the verdict. A memory-limit ending should show a peak above the limit, and a peak above a set limit should always mean a memory-limit ending. Runs with no limit should be unaffected.

Right now, while a program runs under a resident limit, `exchange` and then `wait_for_end` call `over_resident` to read resident pages from `/proc/<pid>/statm`. They return `Ending::MemoryLimit` when the resident size times the page size is over `mib << 20`. After the kill and reap, `done.peak_kib` is taken only from `usage.ru_maxrss`. The end is then forced to `MemoryLimit` if that peak is over `resident_mib * 1024`. So the verdict can come from one measurement and the reported peak from another.

The two measurements need not agree. The statm reading is the program's resident size at the moment the watcher looked. `ru_maxrss` is the kernel's high-water mark, which probably lags, counts differently or misses what statm saw in some cases. When the watcher catches the program over the limit, we kill it, and `ru_maxrss` can come back at or below the limit. The run then says `MemoryLimit` with a `peak_kib` that is not over it.

The fix I want is to carry what the watcher actually read out to `run_solution` and fold it into the peak. `over_resident` gains an out-parameter, `seen_kib`, filled with the resident size in KiB whenever statm was read. It then compares that same value against `mib * 1024`, so the number reported and the number tested are one and the same. `exchange` and `wait_for_end` pass it through. `run_solution` keeps a local `seen_kib` starting at 0 and sets `peak_kib` to the larger of `ru_maxrss` and it.

I considered keeping a running maximum of every reading. A last-seen value is enough, though. Both loops return `MemoryLimit` on the very reading that is over the limit, so if any reading was over, it is the last one. Readings under the limit never matter, because `ru_maxrss` or the limit check decides those cases. I also considered simply reporting the limit itself on a watcher stop, but that invents a number rather than reporting one observed.

Edge cases come next. With no limit, `over_resident` returns before touching `seen_kib`, so it stays 0 and the peak is just `ru_maxrss`. If statm cannot be read, the function returns false and leaves the previous value alone. Since the deadline check comes before the resident check in both loops, a timed-out run never stores an over-limit reading from that pass. Both `ru_maxrss` and `seen_kib` are `long`, so `std::max` takes them without a cast. The comparison moves from an unsigned shift to `long` arithmetic in KiB. That should be fine for realistic limits, but the conversion of the page product back to `long` deserves a glance. The existing rule that forces `MemoryLimit` when the peak is over the limit stays as it is. Combined with the new peak, it makes the relation hold in both directions.

The test should pin down exactly that relation for every scripted row in `NoProgramHoldsTheRunUp`. `run.end == MemoryLimit` must hold if and only if the limit is positive and `run.peak_kib > resident_mib * 1024`. It belongs beside the existing output and CPU checks, tagged with the script for diagnosis. It covers rows stopped by the watcher, rows caught only by `ru_maxrss`, and rows with no limit, where a large peak must not produce a memory verdict.